Two tests reopen a saved job by hand, step for step: `AReopenedJobShowsTheGroupsOfItsWorkingTimeline` and the JobLoad event of `EventOrders`. Each builds a fresh App, queues the job path as the answer to the open dialog, dispatches the menu's "open job", checks the "Job loaded:" status and makes the new App the test's. The two copies can drift apart. Opening a job through the menu in a fresh App should be one shared step of the test fixture. A failed load should still stop the calling test at once.

Both the Demo test and the `EventOrders` fixture, which derives from Demo, repeat the same seven lines. They make an `App loaded`, push the job onto `window_.open_answers`, set `MenuActions::open_job` and call `dispatch_command`. Then they assert that `loaded.status` equals "Job loaded: " plus the job path and move `loaded` into `app_`. The sequence lives on the fixture's own members, `window_` and `app_`, so the natural home for it is a member function of `Recut`. Every test below it can then reach it. That also fits the other test files, which are being tidied in the same spirit with shared helpers in place of copied code.

The one subtlety is the `ASSERT_EQ` on the status. Inside a helper returning void, a fatal failure only returns from the helper. The caller would then go on to check groups against an App that never loaded. So each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. That holds in the test body and also inside the switch case of `EventOrders`, which probably sits in a void member function already. With the wrapper, an abort there still ends the test as it did before.

Behaviour is meant to stay exactly the same. The status text, the order of the steps and the replacement of `app_` only after the check all remain as they are. No new test is needed: the two existing callers cover the helper. They keep pinning down that a reopened job shows the groups of its working timeline and that the event orders survive a job load.